The numeric digital display does not own its project-file section or its property-editor listing. Both probably live in a central place, away from the class, like the other instrument kinds. Adding or changing an instrument therefore means editing shared code far from the class, and the field list and the editor rows can drift apart. I want the numeric display to describe itself, as the analog display, picture and LED are being changed to do: its section key, its add caption, how it is created, its saved fields and its editor rows. Existing project files must keep loading unchanged.

Today the numeric display's file has the property setters, such as SetFont, and a static Section() that returns sSection. There is also a listing slot, sListing. What fills that section with entries, and what builds the rows a user edits, is probably declared in a central listings module that the other instruments include. I am moving the analog display, picture and LED off that module, so the numeric display has to follow. Otherwise it would be the one kind still held in the old central table.

The shape I am using is a per-class kind record of type TInstrumentKind, with designated fields. KindCode comes from the class's existing kKindCode, the section key is "OVNUMERICDISP", the add caption is "+ Digitalanzeige", Create is NewInstrument<TOVNumericDisp>, and there are two declare functions plus the pointer to sListing. Two anonymous-namespace functions do the declaring. One adds the project-file entries: name and source, unit, placement, the three show flags, decimals, fixed decimals, font, back colour and frame. It ends with the class's own DeclareSection call. The other builds the editor: title, name, input and unit rows, placement, decimals as an int field, a selection field for fixed decimals, font, back colour, frame and the description text. The shared pieces come from the SharedSettings helpers (AddNameEntry, AddPlaceRows, AddFrameRows and the rest), so I don't copy them per kind. I could keep one big table and only add the missing entries there. That keeps the coupling I want to get rid of, though, and it would leave the numeric display different from its siblings.

The main edge case is compatibility. The entry keys "unit", "showName", "showSource", "showUnit", "decimal", "fixedDecimal" and "font" must match what existing project files contain. The section key must also match, or saved displays stop loading. The order in which entries are added may matter if the section is written in declaration order. I need to check that against the current declaration before settling it, rather than copying the analog display's order, which puts the show flags before placement. The German captions and the description text, including its embedded quotes and the \r\n, should match what users see today.

Beyond this file, the header needs the static kKind declared. The central listings code has to drop its numeric-display part, and whatever registry enumerates kinds has to pick up this record. Both of those still need a look. I also need to confirm that nothing else still fills sSection or sListing for this class, or the entries would be declared twice.

A test should load a project section for this kind and save it again, and check that every key survives with its value: decimals as an integer, fixed decimals and the show flags as booleans, and the font description. It should also build the listing and check its row captions and order. Finally, it should check that the kind can be found by its code and its section key, and that Create returns a numeric display.